Loading large record files is slower than it should be. Each message carries many short text fields, and every one of them goes through the full out-of-line string read, even when its bytes are already sitting in the buffer. String extraction should be cheap in that common case, while reading exactly what it reads today.

Today `operator>>(std::string&)` is out of line. It checks the mode, calls `ReadStringLength` to handle the one-byte length, the 0xFF escape and the wide-string mark, and then copies the bytes. Most text fields in a record are short and already fully buffered, so that general path costs too much per field. I'll rename the general body to `ReadString` and keep it as the fallback. An inline `operator>>` will take the fast path only when all of these hold: the archive is loading, a byte is buffered, that byte is below 0xFF, and `m_pBufEnd - m_pCur` exceeds it, so all 1+n bytes are present. It then assigns n bytes and advances by 1+n.

Anything else falls through unchanged to `ReadString`. That covers a 0xFF prefix (longer or wide forms), text split across a buffer refill, an empty buffer, and a storing archive, where `CheckMode` still throws. Tests should cover lengths 0, 254 and 255, a wide string, a string straddling the buffer edge, and `>>` on a storing archive.